Several long calls to GetFrmBrowse, in the lookup code, in TallexTools, and in the lookup dialog tests, are wrapped in ways that no longer match the project's formatting. This adds noise to later changes. The calls should be rewrapped in the project's formatter style, with no change in behaviour.

The overload of GetFrmBrowse that takes no params forwards to the overload that takes params, passing an empty params argument and the same remaining arguments. The line that breaks that call is wrapped differently from what the formatter now produces, so the formatter would rewrite it the next time anyone touches the file. I only move the break so that vDefaultField starts the continuation line. The argument order and the arguments themselves stay the same, so the call behaves exactly as before.

Other places have the same drift. TallexTools::GetFrmBrowse has a matching call to lookups::GetFrmBrowse. The lookup dialog tests have several long calls, and some trailing comments there are aligned inconsistently. I reformat all of these in the same pass instead of fixing them by hand one at a time. No test needs to change in meaning. The existing lookup dialog tests should still pass unchanged, which shows that only whitespace has moved.